A batch run over recorded files can export data, but it cannot produce quicklook pictures. Users who only want a daily visual check have to open the GUI, which needs a display. A batch run should be able to write one PNG per lidar channel and UTC day to a chosen folder with `-QUICKLOOK=<dir>`. It should need no display, and when no export settings are named it should export no data.

Today TBatchMode::Export always checks the export folder and pattern, builds a TExportSession and then replays the loaded files through THeadlessReplay. A run without windows gets a plain QCoreApplication, so nothing can be painted. For pictures I need a QGuiApplication on the offscreen platform, unless QT_QPA_PLATFORM is already set. The quicklook consumer has to be attached to the replay source before the replay starts. The replay itself is worth keeping rather than writing a second reader. So I split the folder preparation into its own step, make the session optional through an exportWanted flag, and count failures only when a session exists. Main turns export off for a picture run when no EXPCONFIG file is named. If the pictures fail to write, a zero exit code becomes -3.

The test runs -EXPORT with -QUICKLOOK on a recorded file. It should pin down exit code 0 and exactly three pictures for the three channels on one day. Each file name should match the QL_ plus eight-digit date pattern ending in .png, and each file should be larger than 1000 bytes. No ExportData folder should appear when only pictures were asked for.